Waypoint names and comments sent to a GPS receiver, and names read back from one, are cut at a fixed byte count. That count can land in the middle of a CP932 or UTF-8 character, which leaves a stray lead byte that shows up as garbage. Names should lose only whole characters when shortened, in the right code page for the receiver. The program also needs the locale read from the environment in POSIX order, and the code page's name in the form it writes.

The header offers fitLength, which gives the longest prefix within maxBytes that does not split a character. It measures each character with charLength, and that function counts a malformed or cut sequence as one byte. So a text that was already cut before it reached us, such as a name that fills its field or a CP932 lead byte sitting at the very end, still passes through fitLength whole, half-character included. I want fitWholeLength, which behaves like fitLength but stops before the final bytes that begin a character the end of the text cuts. In CP932 that is a lead byte as the last byte. In UTF-8 it is a lead byte from 0xC2 to 0xF4 whose full sequence runs past the end but whose bytes so far are all continuations. A stray 0x80 is not a cut character and stays. Half-width katakana are single bytes and stay too.

The callers in the waypoint code need this. copyText should read a few bytes past its limit so it can tell whether the last character is whole. NameText and copyName should trim or pad the cut bytes. Names on Japanese-charset receivers use CP932 whatever the active page. I also want localeFromEnvironment, which checks LC_ALL, then LC_CTYPE, then LANG and skips empty values, and codePageName. Tests should pin down the CP932 and UTF-8 cut cases, the stray byte, and the order of the environment variables.